Cellular modems whose families need a SIM PIN cannot be unlocked today: UNLOCK_PIN accepts any digit string and does nothing with it. Modems that bring data up over their own network interface, such as NDIS or QMI, are also not recognised. Both kinds should work.

Right now DeviceMatch records only the AT port, PPP port and slot, so a matched modem that exposes its own network interface has nowhere to carry that name. I give it a netcard string, empty when there is none. In SlotState I keep the ppp_unit. Next to it I add qmi_device, the /dev/qcqmiN index a QMI data call holds, with -1 for none so 0 stays a valid device. I also add pin_pending, because Control::Serve answers UNLOCK_PIN right away while the worker owns the serial port. The PIN is parked here and the worker sends it on its next pass.

Serve has to validate the PIN as 4 to 8 digits. It should store the PIN only when PinUnlockType says the family takes one. The worker still needs a look to make sure it sends the PIN and clears pin_pending afterwards. The simulator now grows a netcard directory and per-modem family answers. Tests should cover bad PIN lengths, a PIN sent to a family with no PIN command, and netcard detection.